The desktop lesson machinery is spread across several separately owned pieces: a timeline player, an action timeline and a lesson object. The main window builds and wires each one by hand, and it does its own bookkeeping for saving and opening files. The headless test desktop repeats the same wiring. Because of this, the desktop and the test harness can drift apart in how they open files, perform user actions and record events. We want one scenario session object that owns lesson state, playback, opening, saving and performing actions. The lesson pane and the main window should both read from it.

Today the lesson pane holds a const reference to a `sim::Lesson` and asks it for `read().exercise`, `nextAction()`, `started()`, `active()` and `path()`. The main window constructs a `sim::TimelinePlayer`, a `sim::ActionTimeline` and a `sim::Lesson` side by side. On SaveAs it notes the save to the recorder itself. On open it checks `sim::IsLessonFile` and brackets the read with `beginOpening`/`endOpening`. That logic belongs to the lesson lifecycle, not the window. The test desktop duplicates it, calling `sim::PerformAction` directly instead of going through the same path the window uses.

The fix is a `scenario::Session` that owns the player and the recording hooks, built with the recorder and `Recording::On`. The window then delegates `save`, and `open` with `Opening::AsLesson`, which returns what was read and whether it turned out to be an exercise. Keeping the three old objects and merely adding a facade over them is the alternative the old code suggests, but the main window would still be free to bypass it. A single owner is simpler. Since the session covers more than lessons, its query names get a `lesson` prefix: `lessonStarted`, `lessonActive`, `lessonPath`, and `lesson().exercise` instead of `read().exercise`. I keep `nextAction()` unchanged.

For the pane, the change is mechanical. The constructor takes `const scenario::Session&`, and the forward declarations in its header move to the `scenario` namespace. `describe` takes `scenario::Action`. I leave the member named `m_lesson` so the body reads the same. The progress text rules stay exactly as they are. Start is enabled only when a lesson is active and not started. Restart is enabled when one is active or a lesson path is remembered, so it still works after a lesson has ended. Includes move from `sim/lesson.h` to `scenario/session.h`. Every other user of `sim::Lesson`, `sim::ListLessons`, `sim::ReadExercise` and `sim::ParseAction` needs the same namespace move.

Tests should pin down that opening a lesson through the session leaves it active and not started, and that the next action still sits at its scripted time. Restart must put kernel time back to zero and reset state. `end()` must leave the lesson inactive with the session's player not running. The equality test should check that the desktop path and the command-line sim still produce the same rows and events for every shipped lesson.